The shell and the calculation share a bare stop flag on the platform object, and a run reports back only 0 or 1. So the window cannot tell a stopped run from a failed one, a failure's message is shown from inside the calculation rather than by the window, and nothing holds the run while the Stop question or the About box is open. I want the shell to own stopping a run and holding it while those boxes are up. A run's end should come back as finished, stopped or failed with its failure, which the window shows and tests can check. Log lines should reach the window and be redrawn as they arrive.

Today the shell drives a run through `platform_.stopFlag`. `Start` sets it to 1. `Calculate` treats a 0 as "already calculating" and sets it to 0 before calling `run_`, and a `BackToIdle` guard puts it back to 1 afterwards. The run function returns an int, 0 or 1, and the calculator writes straight into the `ProgressLog` it was given. Boxes go out through `platform_.ShowMessage`. `About` just calls `view_.ShowAbout()`, so a run keeps going underneath it. The same is probably true of the Stop question.

The root of this is that the stop state and the outcome have no owner. A flag on the platform can be written by anyone, and "1" covers both a stop and a failure. That is why the shell cannot show a failure itself or record how a run ended. So I give the shell a `RunControl` member. Stop and Close ask it for a stop, and About (and the Stop question) hold the run while their box is up. The run function becomes `RunOutcome(const RunRequest&)`. The request carries the size, the start tick, an observer for log lines and the stop check, and the calculator checks the stop between block transfers. That is also why Close's comment now says the run ends at its next block rather than its next pump.

The shell privately implements `RunObserver`. `LogLine` appends to the log and redraws at once. This way the calculator no longer needs the log, and the view redraws line by line. I prefer this to keeping a `ProgressLog&` in `Calculator` and redrawing afterwards, because it keeps the calculation free of the window. `ShowMessage` moves onto `ShellView`, with an optional empty caption, and the console prints it without waiting. A private `Fail` shows a `RunFailure`'s caption and text and stores it as `lastOutcome_`. The disk problem found before the run becomes a failure, which makes it show up in the outcome too. `StartRun` and `CheckDigits` split the body of `Calculate`.

Some edge cases need care. The "already calculating" check becomes `running_`, since the flag no longer exists, and `Start` no longer touches any stop state. A Calculate that runs nothing, such as a cancelled size dialog or a second Calculate while running, has to leave the outcome as stopped. So I reset `lastOutcome_` to `Stopped()` together with `lastResult_`. `lastResult_` stays for existing callers. A finished outcome should mean the digits were written and, when checked, found correct. A failed check therefore has to turn into a failure.

Other pieces move with this. `Calculator` loses its log parameter, its constructor is made explicit, and it gains `RunRequest`. `FormatLine` moves into a platform header so both sides share it. The tests drop the recording platform for a `FakeView::ShowMessage`, and wrap the old int-returning scripts into outcomes. The tests should pin down several things. A stop, a failure and a finish each give the matching `LastOutcome`. A failure's box is shown by the view with the failure's caption. The disk problem is reported before any run starts. Calculate while running shows the warning and changes nothing. Log lines arrive with a redraw each. About holds a running run through `Control()`.